The dragdrop headers all sit in one flat directory, which makes them hard to find. Format-related headers and drop-target headers should move into their own subdirectories. Local variable and parameter names in the Qt drop code should also follow the project's snake_case convention. Behaviour must not change.

The drop event forwarder includes "dragdrop/drop_effects.h" and "dragdrop/feedback_clipboard_formats.h" from the flat dragdrop directory. The headers are being split so that clipboard and format code lives under dragdrop/formats and drop-target code lives under dragdrop/target. That means drop_effects.h moves to dragdrop/target/, and the feedback formats header becomes dragdrop/formats/clipboard_format_feedback.h. I am fixing the includes here, and every other includer needs the same fix: the Qt drop platform, the scroll-area helper and the main form header. A build of the whole tree will catch any stale path I miss.

While I am in this file, I am renaming the camelCase local performedId to performed_id, both in the lambda capture and in the comparison, so it matches the snake_case used elsewhere. Member names with a trailing underscore, such as inDrop_ and performed_, stay as they are. The lambda's logic does not change: it still refuses a write unless it happens during a drop and carries the performed-effect format id. No new test is needed. The existing drag-and-drop tests should still pass, including one that checks the performed effect is only recorded during a drop.